The SendingFixture helpers in this test fixture are laid out inconsistently with the rest of the freshly reformatted test code. Long call arguments and byte lists wrap by hand in places where the formatter's style wants them laid out differently. The helpers should match that style so later formatting passes leave the file untouched and diffs stay about behaviour.

This is purely a layout change in the SendingFixture helpers. No behaviour changes. The tail-comparison helper checks that the block is at least as long as the tail, then compares the last bytes with std::memcmp against zero. sequenceBytes builds the CC 110–114 address bytes plus the CC 118/119 high and low bytes from status 0xb0 plus the channel minus one. The neighbouring test files are being reflowed the same way. Lambdas get their body on the next line, long byte lists are joined onto one line, and comments are aligned with a single space. This file's helpers should follow suit so a formatter run produces no churn.

In the memcmp call I'll put each argument on its own line and make the bytesOf initializer list in sequenceBytes a single line. I won't reorder any element or touch any logic, because the tests compare exact wire bytes. The existing tests that use these helpers, such as the sequence and row-send cases, should pass unchanged. That is the only check needed.